When a species is written on both sides of a reaction, such as a catalyst, an excess, or a species that also takes part, the brute-force coefficient search treats each of its places as a separate species. Every place is forced to a coefficient of at least 1. So the search misses balances in which one place of the species is empty, and it tests and announces the wrong number of combinations. The search should count such a species once, by its net amount. Each of its places may be 0. A combination with no net reaction must never count as a hit.

Right now the search code builds a Plan of levels, one per slot in use. Each level runs its coefficient from 1 to top, which is floor(MAX). The chunk index is decoded in base top, and each digit gets 1 added. Block counts and block sizes are powers of top, the sizes through the power helper. firstInnerHit looks for the inner coefficient starting from 1 and uses 0 to mean "no hit". The reference loop starts every slot in use at 1.0. All of this assumes every place must hold at least one of its species. That fails when a species appears on both sides: only its net amount matters, so one of its places should be allowed to be empty.

My plan is to give each Level a low bound. It is 0 for a slot in one of the bothSides groups and 1 otherwise. BruteInput will carry those groups. Every place that assumed 1 or top then reads from the level instead. The chunk digits are decoded with a mixed radix of top + 1 − low. Resets after a carry go back to low, and tested adds the radix of the inner level. On a hit, tested adds hit − low + 1, so the count still includes the hit itself. The fixed/blocks loop and blockSize become products of the per-level radices, which makes the power helper unnecessary. announcedTotal has to agree with this: it uses MAX + 1 for each slot that runs from zero. It keeps a default argument so that existing callers still compile. The GUI caller has to pass fromZeroOf(bothSidesGroups(...)).

Once 0 is a legitimate inner coefficient, the old "0 means none" convention breaks. A real hit at c = 0 would be read as a miss. So firstInnerHit and firstBalancedHit should return std::optional. I considered using a sentinel such as top + 1 instead, but optional is clearer and the cost is trivial on this cold path.

Allowing zeros opens a trap. With every place at 0, or with both places of a shared species equal and nothing else present, masses and elements balance trivially. That is no reaction. So before accepting a candidate, I check noReaction. It fails if any slot in use outside a group has a coefficient other than 0, or if any group has a net amount other than 0. The net amount is reactant minus product. Slot 0 and firstProduct are always levels. When they belong to no group they start at 1, so the all-zero case can only arise through groups, and the check still covers it cleanly. The reference search gets the same start values and the same noReaction filter, so the two stay comparable. In the reference, inUse mirrors the level condition: slot 0, firstProduct, or a molar mass other than 0.

Edge cases: in firstInnerHit the lower candidate bound must clamp to low rather than 1. The near-zero-mass branch must scan from low. A group place whose slot is not in use is skipped when computing the net amount. Its reference value is MAX, so counting it would be wrong. The doubles used in the net amount are whole numbers well within exact range, so comparing with != 0 is sound.

Tests should pin down several things. First, announcedTotal gives (MAX+1)^k · MAX^(n−k). Second, the search and the reference agree on the hit and on tested for reactions like NaOH = NaOH + H2 and catalyst cases. Third, all-zero or net-zero combinations are never reported. Fourth, a balance that needs an empty place, with that place at 0, is found. Fifth, exhaustion counts equal the announced total when MAX is whole.